The end-to-end reply upload tests cover only a local logon with packets zipped into the local mail directory, and a remote caller whose transfer fails. Two real situations go untested. The first is two doors on one board importing reply packets into the same message base at the same moment. The base must stay consistent, every reply must land exactly once, and no message number may be given out twice. The second is a remote caller who actually uploads a packet with a real Xmodem sender. Those replies must be posted, and a packet the sysop left in the local mail directory must be left untouched.

Right now the LocalDoor helper in these tests starts the door under tmux with the board's own configuration path and the board's working directory. That works for one door. For two doors it fails in two ways. Both doors would read the same configuration, so both would take their packet from the same local mail directory. They would also share a working directory, and each door's run script lives there, so the two would trip over each other. I'm giving LocalDoor an optional configuration path that falls back to board.demo.config_path when empty, and a TempDir member so every door gets its own working directory. Tests that already exist call it the same way, so they should behave as before.

For the second configuration I read the board's config file and copy the first DoorConfig::kSize bytes into a DoorConfig. Then I point the local mail path at C:\QWK2\ with SetLocalMailPath, write the record back with the remaining bytes of the file unchanged, and create the QWK2 directory on the board's drive. I could write a configuration from scratch instead, but that risks drifting from the demo board. Patching just the one field keeps everything else identical.

The concurrency test is the main point of the work. Each node, A and B, gets 150 replies with distinct subjects, alternating between conferences 1 and 3 since the caller may write to both. I use real pauses because the lock on the base waits between tries. Even with pauses of no length, the lock's retries wait real time, and a lock not obtained after its tries makes the write give up with kLockBusy rather than go ahead. The separate lock test covering that path probably depends on the retries taking real time, so I should confirm SystemClock keeps lock waits unscaled. Afterwards I check four things: CheckBaseConsistency returns no problems, MSGHDR.BBS grows by exactly 300 records, the new headers' subjects as a set equal the expected set, and the multiset size matches so nothing is duplicated. Every MsgNum must also be unique. Timeouts on the received-count report are generous at 120 seconds because the two doors serialize on the lock.

The Xmodem test skips when sx is missing, the same way the tmux test skips without tmux. The demo caller's protocol is Xmodem. I stage a reply packet with two replies in a temp directory and also put a one-reply packet in the local mail directory, saving its bytes. After "Start your upload NOW!" I fork. The child dups the caller's fd onto stdin and stdout, changes into the staging directory, and execs sx -q on the packet. I wait for the child to exit with status 0, then wait for "2 normal messages were received." on the screen and expect "Transfer successful!" in the transcript.

The edge cases pinned here are these. The remote upload must take the packet that arrived in the work directory, not the local packet. The local packet must be byte-identical afterwards. WorkDirs() must be zero, so the work directory is cleaned up. The header count must rise by exactly 2, which proves the sysop's packet was not imported as well.

I'm also updating the file's header comment to list the cases now covered, and adding the includes the new tests need: sys/wait.h, unistd.h, cstdlib, set, fmt, door_config and msg_consistency. Each new test sits in its own namespace block.